The price comparison is slow to rebuild on large lists, and a lot of the time goes into reading prices, working out costs and making row labels that have not changed since the last comparison. I want it to keep that work between comparisons and redo only what changed. It must stay exactly right, though. A price written or deleted in the store, a changed quantity or item name, a quantity that is not a number, switching display mode, loading a whole file, or a flood of price edits must all show correctly in the next comparison, including the totals.

Today `ComparisonPrices::read` keeps an `Item` per item key holding the shop texts and their numbers as optionals. Before each read it drops items whose prices changed, using the store's revision. Everything else is recomputed on every comparison: the cost per shop for the quantity, the text of that cost in the money format, and the "name x quantity" label. Each row is also built as a generic `TableRow`, and Qt stores every cell as a variant in a list that grows cell by cell. Together these make up most of a rebuild.

My plan is to keep more on each `Item`: the costs for the last quantity (as texts and as numbers read back from those texts), the label together with the name it was made from, and a `current` flag that is cleared when a price of that item changes in the store. Numbers become plain doubles, with NaN for text that is not a number, so that no optional has to be checked in the inner loop. Item rows become an `ItemRow` that holds its texts in a fixed array and answers the item key through column 0's `Qt::UserRole`. I prefer this to throwing the whole cache away whenever the revision moves, because a single price edit would then cost a full re-read.

Invalidation is where this can go wrong, and it depends on the store. The store has to record which keys changed, and `trackChanges` with a predicate keeps that record to price keys. `changedSince` returns the keys in order, or `std::nullopt` after a load, after more changes than it remembers, or for a revision it never had. To map a price key back to its item I need `Store::itemKeyOfPrice`. It has to reject keys whose shop suffix is out of range or has a leading zero, and it has to handle item keys that themselves contain underscores. When the history is lost, every item has to be re-read.

The cached costs are keyed on the quantity text and the label on the name and the quantity. So a changed quantity or name rebuilds only those, while a changed price clears `current` and forces both the prices and the costs to be recomputed. A quantity that is no number gives empty cost cells. The other display mode uses the plain name as the label and shows " " where no price exists, and it must not reuse a label or costs from the first mode.

The test in the comparison test file drives each of these paths in one window. It writes a price, deletes one, changes the quantity, renames the item, sets a non-numeric quantity, and switches modes and back. It loads other bytes through `LoadFromBytes`. It writes 5000 price keys made with `Store::priceKey` and `Store::itemKey` to overflow the history, then edits a price once more. After each step it checks the milk row, and at the end it also checks the TOTALS row. That makes the test need the store layout header.